When the sea-floor check warns that legs of a route are too shallow, it reports this only in text. The SVG map shades the depth but gives no sign of which legs triggered the warnings. The map should show those legs, dashed and with a legend entry. A reader can then see on the route itself where the trouble lies.

Right now classifySamples sorts each warned leg into fixedLegs, bandLegs or abortLegs and counts them in legsTooShallow. It does not record which legs they were, so the map has nothing to draw from. I'll take the combined size of the three vectors before classifying each leg. If it grew, I push the leg's first node index (0 being the launch) into a new shallowLegs vector on SeaFloorSummary. That catches every kind of warning without listing the three cases twice. lurovMain then hands each index to the map before writeSvgMap. The map keeps state between runs, so resetRunState also needs a mapReset call.

The map will gain a shallow path and a shallow legend, and they appear only when a grid is used. This test compares the files with and without the grid and must strip both of them, as it already strips the depth paths and the depth legend. I also assert that the shallow path is present, so the comparison can't pass without checking anything. In the map-layers test I pin down one marked path with two subpaths and the legend text "leg too shallow". The launch leg must not be marked.